When Bert stops in the two-Macs integration test, one combined check asserts two things: his completion entry is gone and he no longer shows as connected. If it fails, the message can't say which part failed. Each expectation should be checked and reported separately, so a failure points to its actual cause.

Right now, after bert.instance.stop(), there is a single eventually() that waits for two things together. Bert's ID must be missing from anna.events->completion().value(filmID), and isConnected(*anna.engine, bertID) must be false. If either one is never met, we get one message, "Bert's completion stayed, or he still shows as connected, after he left", and it doesn't say which. These two things may also settle on different timelines. Tying them into one condition means both have to hold in the same poll, which is stricter than the behaviour needs.

I'll split it into two EXPECT_TRUE(eventually(...)) checks, each with its own message. The disconnect check goes first, then the completion check. Using EXPECT rather than ASSERT means both still run and report even if the first fails. Together they still pin down that Anna eventually sees Bert disconnected and drops his completion for filmID. Nothing else in the test needs to change.